When the printer's replies reach us in pieces with a pause between them, the encoder does not take them as whole replies. The existing end-to-end test only checks that a card still inside is never reported as returned, and it accepts a failed return. That is not good enough. The encoder's read, track write, full write with coercivity, and return-card operations should all succeed at the link's default settings whether a reply comes in two or three pieces, back to back or up to 150 ms apart. Real printers and networks do split replies.

Today the encoder end-to-end tests cover split replies in one place only. The position-reply test sets the simulated printer to split every reply into two parts 100 ms apart, calls ReturnCard, and then branches. If the card is still in the printer, it only asserts that the result is not ENC_SUCCESS. Otherwise it expects one returned card. That test was written to rule out a false success. It quietly allows the real failure: a reply whose tail arrives later is not put back together, so the tail of one position reply followed by the next is read as no position at all. I want the link to take such replies whole, so the test should demand success.

The simulator's knob is too narrow as it stands. SetSplitReplies takes only a gap, so every reply splits into exactly two parts. I will replace it with SetReplySegments(count, gapMs), so tests can vary both how many pieces a reply comes in and how far apart they are. The utility end-to-end tests want the same knob, so it belongs on the shared simulated printer, not in this file. Every caller of the old setter needs to move over. The link's reply assembly is where the actual fix lives, and I still need to look at how it decides a reply is complete before I trust the new tests.

The rewritten position test becomes simple. It places a card at kCardFed, sets two segments 100 ms apart, and expects ReturnCard to give ENC_SUCCESS. It then expects no card left in the printer and exactly one returned. The name and comment change to say the card is returned, not that it merely never falsely returns.

For broader coverage I want a parameterized suite over pairs of segment count and gap. It uses 2 and 3 segments, each with gaps of 0, 2, 10, 50 and 150 ms, and the names read like "3Segments50MsApart" so a failure says which case broke. The point is to run at the link's default settings, not whatever the base fixture configures. So the fixture's SetUp calls the base SetUp and then applies a default-constructed LinkSettings with only the TCP port pointed at the simulated printer. The base fixture probably tunes the polling for speed, and the default values are what users run. The gaps are meant to sit around the poll and timeout windows. A gap of 0 is likely coalesced, a short gap is probably under one poll, and 150 ms is likely longer than a poll or two. I don't want to claim exact thresholds here.

The scenario should drive the whole dialog through the three operations. It loads a card with three distinct tracks, reads it, and checks all three edit fields. It types ";999=1?" into track 2 and writes that track alone. It selects card type 1 and writes the card, checking that the simulated card's track 2 is now ";999=1?" and its coercivity 1. Then it returns the card and closes with IDOK. The run must exit 0 with no message boxes. Afterwards the card path must show no card in position, exactly one returned card whose track 1 is the original and track 2 the new one, and zero refusals.

That pins down the things a broken reassembly would get wrong. If a partial reply were taken as a whole one, or a tail taken as the start of the next, a track would read back wrong, the write would go astray, an error box would appear, or the printer would refuse a command. Checking refused at 0 matters because a misframed command shows up there even when the dialog recovers.